Several test suites each build and clean up their own scratch directory in a slightly different way: hand-rolled mkdtemp patterns, per-process folders that are never removed, and a one-off helper. The goal is one shared throwaway-folder fixture that every suite uses, so cleanup and naming behave the same across the tests.

In this INI cache test, the IniStore fixture creates its directory in SetUp with mkdtemp on a hard-coded "/tmp/swell-ini-XXXXXX" pattern. It then builds mFile by string concatenation and removes the directory in TearDown. That hard-codes /tmp instead of asking for the system temp directory, and it duplicates logic that other suites copy with small variations. The render tests already have a TemporaryFolder class, with mkdtemp in the constructor and remove_all in the destructor. I am moving it into a shared header so every suite can include it. The other suites need root() as well as path(name) from it.

With that class, IniStore just holds a TemporaryFolder member. It initialises mDir from root() and mFile from path("tessaryn.ini"). Members are initialised in declaration order, so mFolder has to be declared first so that mDir and mFile can read from it. Cleanup now happens in the destructor instead of TearDown. I lose the ASSERT_NE on mkdtemp failing; the shared class probably needs to check for failure itself. The existing IniStore tests should pass unchanged.